A long text with headings can only be listened to straight through. There is no way to see its chapters, and no way to move to the next or previous one, whether from the window, the keyboard or the tray menu. Listeners want a View → Chapters… entry. They also want Speak menu commands for the next and previous chapter on Ctrl+PageDown and Ctrl+PageUp, the keys a browser uses to move between tabs. These commands should be greyed out when the text has no chapters, and the German menus should carry them too.

Right now ReaderActions registers the zoom commands, the speaking commands (Speak, Pause, Stop, Rewind, BackOneSentence, SkipForward) and Save To MP3. None of them deals with document structure. Chapter navigation therefore needs three new entries in the enum and in the constructor. Chapters goes after ActualSize, so it sits with the other view commands, and it gets no shortcut. NextChapter and PreviousChapter go after SkipForward, with Ctrl+PageDown and Ctrl+PageUp. I am copying the tab-switching convention here and not inventing a fresh key, and a comment will say so. Speak, Rewind, BackOneSentence and SkipForward pass a .cmd name. I am leaving that argument off for the chapter commands because I have no command file for them.

The actions only hold the shared QActions. Enabling them when headings appear and moving the cursor belong to a separate chapter controller. That controller also feeds the sleep timer. The main window has to place Chapters in the View menu after a separator and the two chapter commands in the Speak menu. The tray has to add them between Stop and Show/Hide, so that everyone triggers the same actions. The German translation needs "Ka&pitel…", "&Nächstes Kapitel" and "&Voriges Kapitel". Tests should check the menu text and shortcuts, that the commands start disabled, that they become enabled after HTML with two h1 headings is loaded, and that triggering next puts the cursor on the "Second" heading.